The serialization bindings keep their own hand-written copy of the library's element types (u8 through double): one table of vector and array name codes, and a separate type list that sets the order of the vector encoders and decoders. Other binding files repeat the same list again. When the library gains or reorders an element type, every copy has to be edited by hand, and a missed one silently drops or misnames methods. The bindings should follow the library's single list. The generated method names, docstrings and order should stay exactly as they are now.

Today `Code<E>` is specialised ten times through `QW_SERIALIZATION_CODE`, each with two literal strings: an array code such as "u16" and a vector code such as "u_16". A separate `Elements<...>` list, `VectorOrder`, fixes the order uint8 through uint64, int8 through int64, float, double. `add_vectors` folds over that list, adding every encoder of one size and then every decoder. It hands the docstring only to the first method of each group and passes null after that. The library already exposes its element list as `QUELBO_ELEMENT_TYPES` in "quelbo/data_type_traits.h", with entries of the form (type, suffix, id), and a runtime-free `forEachElement`. That leaves three copies of the same fact to keep in sync.

I will generate the `Code` specialisations from `QUELBO_ELEMENT_TYPES`. The array code is simply the stringised suffix through `QW_NAME(#S)`. The vector code has a regular relation to it: when the suffix is longer than two characters, an underscore goes after the first character, so "u16" becomes "u_16" while "u8", "f" and "d" stay unchanged. I can compute this at compile time in a small `VectorCode<Suffix>` that builds a `std::array<char, size + 2>`. One extra slot holds the underscore and one holds the terminator. Value-initialising the array guarantees the terminator, and for short suffixes the spare bytes just stay zero. I could list the vector codes by hand next to the macro instead, but that would keep a second table the library cannot update. Deriving the code keeps one source of truth. `text_length` has to be constexpr for this to work, which I should confirm.

`add_vector_size` can then drop `Elements`, `VectorOrder` and `add_vectors` and call `forEachElement` twice, once for the encoders and once for the decoders. It takes the element type from `decltype(e)::type` and clears the doc pointer after the first call, the same as the fold does now. One risk needs care. The method order, and the method that receives the docstring, are now whatever order the library's list uses. If that order is not uint8 first, the encoder docstring lands on a different vector type and the generated stubs change. I need to check the macro's order against the old `VectorOrder`. The array group elsewhere is reworked the same way. There the docstrings mention ArrayXi8, so they are attached by type to int8 rather than by position.

The stream argument currently carries an explicit name constant, `kStream`, built with `named<std::shared_ptr<quelbo::StreamAccess>>`. The surrounding files are dropping these one-off name constants in favour of `QW_NAME` and defaults. So `StreamArg` becomes plain `SharedArg<quelbo::StreamAccess>`. This only holds if the default name `SharedArg` produces matches the text `kStream` gave, and that still needs a look.

Other binding files follow the same pattern. The variant element table moves to `QUELBO_ELEMENT_TYPES` with the three-argument macro shape, and `add_arrays` uses `forEachElement` as well. Any other hand-kept list of the ten types is a candidate for the same treatment. The `QW_ELEMENT` and `QW_SERIALIZATION_CODE` macros must both take three parameters even where `ID` goes unused.

A test should pin the exact generated names for every element type. That means "u8", "u_16", "i_64", "f" and "d" for vectors and "u16" and the others for arrays. It should also check that each size's encoders come before its decoders, in the same type order as before, and that the docstrings sit on the same methods. The stream parameter's displayed name in prototypes should also be checked, so it does not drift when the explicit name goes away.